A project file whose image records are slightly damaged, even by a single flipped bit, can still open, and the next save then writes fewer image records than the file held. The user loses images without any warning. A damaged project should either be refused as damaged, or open with every image record it contained, so that saving never quietly shrinks the image list. This should hold for a flip of any bit in any byte of the image section, not only for the cases already covered.

An existing test already checks that images whose pixel files are away or cut keep their entries. That guards against a missing file on disk, but not against damage inside the image records themselves. In a saved two-image project the image count sits at byte 24, after the version and the display block, and the set count takes the last four bytes. Everything between is the count plus the records. A flipped bit in a record probably changes a name, a length, a size or a flag in a way the loader still accepts. The load then drops or merges an entry, or treats it as unusable, and the next save writes fewer records. I still need to find in the loader exactly which fields allow this.

The rule I want is simple. If the loader cannot keep a record, it refuses the whole file. It must never accept the file and quietly lose the record. Skipping or de-duplicating odd records looks forgiving, but it is exactly how images go missing. A flip in the count itself is a key edge case. A count of three runs the reader into the set count, and a count of zero leaves the record bytes looking like trailing data. Both have to end in refusal.

The test rebuilds that two-image project and flips bit 0 and bit 6 of every byte from the count up to the set count. It loads each damaged copy with the default report answers. For every copy that opens, it writes the stream straight back using WriteStream, skipping the save's disk syncs, and expects the count at byte 24 to read 2. It also checks that at least one damaged copy opens, so the test cannot pass just because every file is refused.